korvanel-check accepts no command-line options. It cannot explain itself with --help or give its version with --version, and it says nothing when it gets an option it does not know. Users need usage text, a version query and a clear message for unknown options.

Right now the message set for korvanel-check has texts for read and write failures and for stopping the check, all prefixed "korvanel-check:". It has no usage text and nothing to report a bad argument. So the tool has no way to describe what it does: check the upstream proxies of the data in the current directory through the check address, print the lines as "N: text", write each proxy's verdict and speed back into data, and stop on SIGINT or SIGTERM while keeping what it found. I am adding two strings next to the others: a multi-line usage block that also names --help and --version, and an unknown-option message that takes the argument through %s.

The argument parsing in the program's main still needs work. It has to print the usage for --help, the version for --version, and the formatted message for anything else, and it should probably exit nonzero in that case. The version string should come from wherever the other tools get theirs, not be copied here. I am keeping the format strings in this header so the wording stays with the other check messages. A test should cover --help output, the unknown-option text with the bad argument substituted in, and the exit code.